When the program refuses to start because the database is unusable (missing file, a folder in its place, a damaged file, a missing table or column), the message tells the user twice to point the PATH and DB lines of init.ini at another database. It says it once generically ("di init.ini") and once with the full path of the configuration file. The advice should appear exactly once, naming the actual init.ini when its path is known. Error messages shown during normal use should read as they do now. A doubled, inconsistent instruction is confusing on a screen that already means the program cannot run.

Today `causaErrore` bakes the init.ini advice into the remedy text itself. For the not-a-database and missing-structure cases, and for two of the three cannot-open cases, it returns a `rimedio` that is, or ends with, the fixed phrase "indicare un altro database nelle righe PATH e DB di init.ini". `testoErrore` prints that remedy as it is, which suits the messages shown during use. But `databaseInutilizzabile` at startup takes the same `Causa`, joins its remedy with ", o " and then always adds its own "indicare un altro database" plus `righeIni(fileIni)`. So whenever the cause already carried the phrase, the user reads it twice, and the two copies name the file differently.

The root problem is that the remedy is finished prose when it should be data. I'd rather not have the startup code search for the phrase and strip it out of the string, which is brittle. Nor do I want to drop the advice from `causaErrore`, because `testoErrore` needs it. Instead I keep `rimedio` for the cause-specific part only and add a boolean, `altroDatabase`, to `Causa`, saying that pointing init.ini elsewhere also helps. A new `db::rimedio(causa, fileIni)` builds the sentence: the specific remedy, then ", o " only when there is one, then "indicare un altro database nelle righe PATH e DB " followed by whatever phrase the caller passes. `testoErrore` passes "di init.ini", so its output should read as before. The startup message passes "del file " plus the real path.

Several cases have no remedy of their own, such as the missing file, the folder in its place and the missing table. For these the text must start directly with "indicare", with no leading separator. The corrupt case keeps "ripristinarlo da una copia" and then ", o …". Where the flag is off, the text comes out unchanged, and an empty result still ends in "si può ripetere l'operazione".

Callers have to follow. In `databaseInutilizzabile` I take the `Causa` by value, force `altroDatabase` on (at startup another database is always an option) and capitalise the first letter of the result. The missing-tables check in `verifica` builds its `Causa` with the flag set. The struct comment in the header needs updating, and I'll declare `rimedio` there with a note on what `fileIni` looks like.

For tests, the broken-database startup test should check that "righe PATH e DB del file <path>" appears, and that its first and last positions match, so it is said exactly once. The error-text tests should keep asserting the in-use wording. I'll also add a case for the busy and locked codes, including `SQLITE_BUSY_TIMEOUT`. Those codes carry their own remedy and no init.ini advice, and the test confirms that the message names the other program.